The slab mesher refines everywhere to one element size. Where moments concentrate, at re-entrant outline corners, hole corners, columns and point loads, the elements are too coarse. Making the whole slab fine instead is wasteful on large slabs.

Three more problems come with it. The mesh changes with the vertex the outline starts at and with its direction. Refinement has no upper bound, so a huge slab, or two input points a denormal apart, can run on without end. A point lying almost on an edge is not reported clearly.

I want a mesh that is graded toward those points and independent of input order. Refinement should stop with a clear message when the mesh would pass the node limit or when a point lies closer to an edge than the mesh can resolve.

Today MeshSlab turns each polygon into chords with ToChords and inserts each chord as a constraint straight away inside AddPolygon. It then runs CGAL's Delaunay_mesher_2 with Delaunay_mesh_size_criteria_2 at an aspect bound of 0.125 and a single size bound equal to the element size. It calls refine_mesh() and lets it finish. Every region gets the same edge length. The run cannot be stopped. The chords follow whatever start vertex and direction the user drew, so the same slab drawn differently gives a different mesh and slightly different results.

For grading I want a size field. It uses the finest length at the concentration points: a fifth of the element size, but not below 100 mm and never above the element size. Away from those points the length grows by a quarter of the distance to the nearest point, up to the element size. CGAL's criteria take only one scalar bound, so I subclass the size criteria and override Is_bad. When the centroid's target length is smaller than the triangle's longest edge, the face is IMPERATIVELY_BAD, and its quality is the squared ratio, so the longest edges come first. Otherwise I defer to the base test with a size bound of 0, which checks only the angle. Adding seed points or meshing a fine region separately would be clumsier. Refining the whole slab uniformly to 100 mm is exactly the cost I want to avoid. The nearest-point search is linear per face. That is fine for tens of points, and the large-slab benchmark with 24 holes and 24 loads should show whether it stays fine.

The concentration points are these. Corners of the outline chords and hole chords whose turn exceeds 15°; 15° stays above an arc's chord turns, and a dot product below zero also counts as a corner. Columns on the outline. Point loads with a nonzero value. I count convex outline corners too, because the twist concentrates there.

For independence from input order I rotate each polygon to start at its least vertex (least x, then least y) and run it counter-clockwise. The sign comes from a signed area that includes the arc segments. When I reverse a polygon, each segment's bulge must be negated and taken from the preceding vertex. I also keep a map so that each chord's source still names the user's original segment, because outline edge supports are looked up by that index. Line loads are stored from their least end. Since canonicalising happens first and constraints must follow it, AddPolygon stops touching the cdt. All chords are inserted into the cdt in one loop afterwards.

For termination I step the mesher with try_one_step_refine_mesh. I stop when the vertex count passes kMaximumNodes, a new header constant of 5e5, or when the steps pass ten times that. In that case I set the mesh's new tooLarge flag and the message "the mesh would pass the node limit". Before inserting anything I reject any input point that lies off a chord by more than zero but less than 1e-9 of the outline's extent. Points exactly collinear by CGAL's orientation predicate, or at a chord's end, are allowed. The message for that case is "a vertex or a load lies closer to an edge than the mesh can resolve". The header comment and the MeshSlab doc need updating. Whoever calls MeshSlab probably needs a look so it reports tooLarge.

Tests should pin down several things. The same slab drawn clockwise, counter-clockwise and from a different start vertex gives identical node sets. Edge sources still map to the user's segments after reversal, including arcs. Elements near a re-entrant corner or point load are about the finest length, and those far away reach the element size. An oversized slab returns tooLarge instead of hanging. A vertex a denormal off an edge is refused with the message.